Opening the text tools in the cancions form is slower than it should be. Every time they open, the tool strip, the colour palette and the row of preset font samples are drawn again from scratch, even though these pictures never change. The grid of small text buttons also paints at the cost of a plain push button. Other forms are getting the same treatment. Opening the tools should feel quicker, and they must look exactly as they do now: the same pictures, the same presets, and buttons that are pixel-for-pixel identical to plain ones.

In makeTextTools, Picture3 gets its picture from drawToolStrip() and Picture1 from drawPalette(). presetSamples gets a picture built by drawPresetSamples from a QStringList of PresetFonts. All three are rendered on every call, although nothing in them depends on the opening. The text buttons in the Command4 grid are created as plain QPushButton controls. Rendering those images is the needless part of the work. Since QImage is implicitly shared, I can render each one once into a function-local static const and hand the same image to setPicture every time. Forms 11, 14 and 17 do the same for their bars and panels, so the approach stays consistent across the project.

The preset samples depend on presetSamples->size(). I capture that size in an immediately invoked lambda, so the static is initialised on the first opening only. That is sound because the control is always created with StripLeft, PresetsTop, PresetWidth * 4 and PresetHeight, which are the same each time. If that size ever came to vary, the cached image would go stale. I keep the name list inside the lambda so it is built only once too. Initialising a function-local static is done once and guarded by the language, so a second opening never sees a half-built image.

For the buttons I create PushButton instead of QPushButton through control<>. The variable stays a QPushButton*, so setText, setFocusPolicy and setToolTip are unchanged. PushButton shares its palette with the style to save work when painting. The new controls test pins this down. It grabs a shared button and a plain one on panels of differing ground colours, over two rounds, and requires identical images. It also checks that buttons on differently coloured panels still differ, so sharing does not leak one panel's colours into another.